Some TAR archives that GNU tar, bsdtar or Python's tarfile read without trouble are refused by our reader, or come out with the wrong member names. Number fields are rejected when bytes follow the terminating zero or blank, when leading tabs are used, or when a large value is stored in base-256 with bits in the first byte. GNU-format headers ("ustar" followed by two blanks) also get junk prepended to their names, because bytes that hold times and other data are read as a path prefix. The reader should accept these archives and name their members the way those tools do.

TarParseNumber is stricter than the tools that write archives. In base-256 it accepts only a first byte of exactly 0x80, so any positive value with bits in the low six bits of that byte fails. It also reads field[0] even when width is zero. In octal it skips only blanks, and after the digits it requires every remaining byte to be a blank or a zero. A field such as digits, then NUL, then leftover bytes is refused, and so is a field that starts with NUL and is followed by junk. GNU tar and bsdtar stop at the first terminator and ignore the rest, so I follow them. I skip leading blanks and tabs, read the octal digits, and check only the single byte that ends them: a zero byte, a blank or the field's end is accepted, anything else fails. A field whose first byte is zero therefore gives 0. For base-256 I take the low six bits of the first byte as the top of a big-endian number. I reject the value when bit 0x40 is set, because a negative size, time or id is of no use. The overflow check tightens from v >> 56 to v >> 55, so the result stays within 63 bits.

TarMemberName reads the 155-byte prefix for every header. In the GNU layout those bytes hold the access and change times and other data, and older headers have zeros there, so GNU members get garbage before their names. Only a header whose magic is "ustar" followed by a zero byte has a real prefix, so I compare those six bytes with memcmp. I prefer this to sanitizing whatever the prefix bytes happen to contain, because the magic is what actually says which layout the header uses.

Tests should cover:
- a base-256 value with bits set in the first byte
- a negative base-256 value, which fails
- a value just past 63 bits, which fails
- octal followed by NUL and then junk, which succeeds
- a field that starts with NUL followed by junk, which gives 0
- leading tabs
- a '9' right after the digits, which fails
- a GNU header with non-zero bytes in the prefix area, whose name comes out without them